When two people on the same machine use the program, the second one cannot start it. The shared temporary folder already holds a work folder made and owned by the first user, so the second user's startup fails. The wanted outcome: each user gets a working folder of their own, and the other user's folder is never written into or emptied.

Right now the work folder preparation hands the described folder straight to PreparePrivateFolder. If another account already owns that path under a shared TMPDIR, the preparation fails and the user is locked out. I want the private folder helpers to report whether a path is a directory owned by a different effective uid. I use lstat rather than stat, so a link planted there is not followed. I also want them to give the current user's name and number. The name comes from getpwuid(geteuid()), not from $USER, because anyone can set $USER. On Windows the ownership check simply returns false, the name comes from USERNAME, and the number is empty.

The work folder code can then place a sibling folder named after the user. A name that is not plain ASCII, or that starts with a dot, should fall back to the uid. If that sibling is taken too, the error should say why. A test run as root should check that the sibling becomes root.filePath("Quenbry-root/"), that the other user's files stay untouched, and that a taken sibling fails cleanly.